The window's rules hard-code the entries of the years and children combo boxes as number ranges, separate from the window's layout description, so the two can drift apart. Leaving a field is also handled separately by each front, so the exit rule's effects can differ between them. These include reformatting the average gross, reselecting it, showing the error box and swallowing the pointer press that moved the focus. Both lists should come from the layout. Leaving a field should be decided once, in shared code, so every front behaves the same.

Today ListeAnnees and ListeEnfants build their entries from integer ranges, 5 to 40 and 0 to 15, through a Liste(premier, dernier) helper. The layout description already names these controls, "NBA" and "NbrEnf", and neighbouring code is moving to read titles, initial texts and radio group captions from disposition::Nomme. I will make Liste take a control name and turn that control's entrees into UTF-16 strings. That keeps the lists in one place instead of duplicating the ranges. The header comment about "5" to "40" and "0" to "15" still needs a look to confirm the layout holds those entries.

For leaving a control, I want a pure function the fronts call with the name of the control left, the average gross text, its selection bounds and whether a pointer press moved the focus. The watched controls are "SMB5A" plus those in NomsChamps, so std::find needs <algorithm>. For any other control it returns a default Sortie with regle false. Otherwise it runs RegleSortie on the UTF-8 text. On acceptance it returns the reformatted text, and asks for the whole text to be selected again only when the old text was non-empty and selected from 0 to its size. On refusal it carries the error box text and swallows the press only when parAppui is set. Being pure, it can be tested without a toolkit.

Tests should pin down the following cases. An unwatched name does nothing. A watched field with a valid number is reformatted. An empty text is never reselected whole, and a partial selection is not reselected. A refusal from a press swallows it, while a refusal from the keyboard does not. Both lists should equal the layout's entries. The fronts then need to call QuitterControle in place of their own logic.